Two places each hand-roll the same lookup-or-create of state shared across modules through pybind11's table, by name: the date memo and the offset-mix watches. The duplicated boilerplate invites drift and makes a third such state error-prone. One common way to get named shared state is wanted, with no change in behaviour.

Today memo() keeps a function-local static pointer. On first use it asks py::get_shared_data for "zelkor_libs.date_memo". If nothing is stored under that name yet, it stores a freshly allocated Memo with py::set_shared_data. watches() does exactly the same under "zelkor_libs.offset_mix". Both exist because each module links its own copy of these files, so a plain static would be per-module. The cure is already written twice, and any later state would copy it again. I want a single templated helper, shared_state<T>(name), in a shared header that both files include. Each accessor then becomes a one-line call.

The helper must keep the current semantics. It caches the pointer per module copy, reuses whatever another module already registered under the name, and never frees the state, which is fine for process-lifetime data. This file qualifies the call as zk::shared_state, while the watches file calls it unqualified, so I probably need to check that namespace there. A test should import two modules using the date memo and confirm they see the same entries. The memo's key string must not change.